Reading an MP3's tags and audio info opens and reads the file twice: once for the ID3v2 tag and once for the MPEG frame search. Files with large embedded cover pictures are slow to scan. Reading MP3 fields should touch the file once and get through pictures quickly, while reporting tags, duration, bitrate and VBR the same as before.

Today readMp3 calls TID3v2Tag::ReadFromFile(path) and later TMpegInfo::LoadFromFile(path), so the file is opened twice. The error message comes from tag.LastError() when openFailed(r) is true. I want one QFile opened read-only, handed to tag.ReadFromStream and then, after seek(0), to info.LoadFromStream. If the open fails, I build the error from the path plus file.errorString(). If the seek fails, info stays unloaded, and the existing info.Valid() checks zero out duration, bitrate and vbr. I should check that ReadFromStream doesn't report errors that openFailed used to catch, such as a corrupt header.

The frame search in LoadFromStream also changes. It skips ahead with memchr to the next 0xFF byte instead of stepping byte by byte through picture data. It refills the buffer when a candidate frame doesn't fit, so the old look-ahead constant goes away and the window shrinks to 32 KiB. Tests should cover: a missing file, which gives the path and error string; an MP3 with a large APIC frame, which must give the same duration and bitrate as before; and a frame that straddles the buffer boundary.